When a provisioning request fails, the channel returns -1 and gives a human-readable error string, and nothing more. A caller that wants to retry cannot tell a refused connection, which never reached the server, from a record that was delivered but got no reply. Sending that second kind again could apply it twice. Callers need a dependable, non-textual way to learn how far the last call got before it stopped, so they retry only when the server is certain to be untouched. A call that got any answer from the server, accepting or refusing, should report no failure.

Today `ProvisioningChannel::send` clears `m_lastError` and `m_lastReply`, then works through a fixed sequence. It checks the record, loads TLS set-up, calls `exchange.connect()`, `exchange.prepareTls(...)`, `exchange.handshake()`, `exchange.write(...)` and `exchange.read(...)`. Any failure goes through the `fail` lambda, which fills in `m_lastError` and returns `kRequestFailed`. The return value and the printed line say only that the call failed. The error string ("refused", "within", "no reply", "without replying", "not trusted", "absent.pem", "512") is the only hint about where it stopped. Retry logic would have to parse that prose.

I could return distinct codes, but `kRequestAccepted`, `kDeviceExists` and `kRequestFailed` mirror the product's protocol. The tests pin both the result and the printed diagnostic for every scenario, so changing return values would break what callers already depend on. Matching substrings of `lastError` is fragile and would tie behaviour to wording. I prefer a separate accessor next to `lastError()` and `lastReply()`. It returns an enum holding the stage the call reached: none, preparing, connecting, verifying or exchanging.

The simplest correct way to track it is a member that `send` sets just before each step. It starts at Preparing. It becomes Connecting for `connect()`, goes back to Preparing around `prepareTls`, and becomes Connecting again for the handshake. Just before `write` it becomes Exchanging. After a successful read it returns to None, even when the reply is a refusal, because the server did answer. Certificate failures surface from the handshake, so inside `fail` I promote the stage to Verifying when the diagnostic is `kVerificationFailed`. The record stays local in that case, but the cause is not transient, so a caller should not blindly retry it. The header comment should spell out the rule: only Connecting is certain to have left the server untouched, and after Exchanging the record may have been applied.

Several edge cases matter. A failed `write` counts as Exchanging, because part of the record may have gone out. A server that closes after reading the record, and a server that stays silent until the read timeout, are both Exchanging. A server stuck before the handshake completes, an unanswered connect and a refused connect are all Connecting, since nothing was sent. A record of the wrong length and a missing CA file fail before any socket exists, so they stay at Preparing. A cancelled call keeps whatever stage it had reached, which is still the right answer to "was it sent?".

Alongside the enum and accessor, the header needs the new member initialised to None so a fresh channel reports no failure. Anything that builds retry policy on top of the channel probably needs a look later, but that is separate work.

The tests should pin the stage in each existing scenario rather than in new ones, because those scenarios already drive every failure point. Every row of the reply table, including refusals, expects None. Closing without an answer and the silent server expect Exchanging, the first with a message explaining that a resend could apply the record twice. The untrusted certificate expects Verifying. The missing CA file and the wrong-length record expect Preparing. The refused, unanswered and stuck-before-handshake cases expect Connecting.